When the drive scan probes the default device nodes and cannot open one because the user lacks permission, the node is dropped without a word. The user is told there is no CD-ROM device, when really a drive exists that they are not allowed to use. Users also have no way to name a particular node themselves, for example a /dev/sgN or a /dev/srN the probe could not open. Refused nodes should be reported along with the group that owns them. A node the user names should be accepted only if it really is a CD or DVD drive, so commands meant for a CD drive never reach a disk or a scanner.

Today SgDrive opens its path in the constructor and keeps only the descriptor. SgAdapter builds one SgDrive per path (or per generated name when no paths are given) and keeps those whose is_open() is true. The rest are thrown away, and we never learn why. A permission failure looks exactly like a missing node. To tell them apart I need the errno from the open, so SgDrive will record open_error_ right after the call. errno is read immediately, before anything else can overwrite it.

For a refused node I also want to say which group owns it, so the message can point the user at the right group. That needs stat, so SgSystem gets a stat function next to open, ioctl and close. The fake kernel in the tests can then supply the mode and gid. The adapter keeps its own copy of SgSystem for this. Each drive is now built from path (a copy) and sys_, rather than moving the path in, because the path is still needed afterwards. Only EACCES and EPERM go into refused_. ENOENT stays silent, because most probed names simply don't exist. If stat fails, the gid stays at 0 rather than dropping the node. I return the result as a plain SgNode record holding path, target, error, gid and type, which fits both uses.

The second need is a node the user names. I could just open it and append it, but a generic sg node may be a disk, and a command sent to the wrong device type is exactly what must not happen. So add() runs a sequence of checks. First it stats the node, using errno on failure, or ENOENT when no stat is wired in. It rejects anything that is neither a character nor a block device with ENODEV. It refuses once max_targets() drives are present, with ENOSPC. Next it opens the node, passing open_error() back on failure. Last it sends a 36-byte INQUIRY and requires byte 0 to be exactly 5: qualifier 0 and peripheral type 5. If INQUIRY fails at the transport, returns a non-good status, or transfers nothing, the node is not added, and error and type are left at their defaults. A different byte 0 is recorded in type so the caller can say what the device is. Only a confirmed drive is pushed, and its target is the index it gets. A rejected SgDrive is destroyed on return and closes its fd.

Some edge cases need care. Symlinks such as /dev/cdrom should resolve through stat to the real node. A regular file must never be opened as a device. The unique_ptr must not be moved into drives_ before INQUIRY succeeds.

Other code changes with this. The header declares add(), refused(), SgNode and the new stat member. The drives command prints each refused node on stderr through the shared permission text. That depends on some accessor to the live SgAdapter, which I still need to check.

A test should pin down several behaviours:
- an sg node answering type 0 is reported with type 0 and never added, while one answering 5 gets the next target;
- a denied /dev/srN lands in refused() with its gid and EACCES;
- a regular file gives ENODEV;
- a missing path gives ENOENT;
- the INQUIRY was actually issued on the fd of the node being checked.